Packing a table on SQLite does not give the space back: the rows left in half-empty pages stay, and the vacuum pragma frees only a little of the file. Packing should return freed pages to the file system. A PostgreSQL connection should also be able to use tables kept in a named schema.

Today the SQLite pack runs PRAGMA incremental_vacuum and the WAL checkpoint through Database::exec. That pragma frees one page per step, and a query object probably does not run it to its end, so little is freed. Pages left half-full by deleted rows are never freed at all. I plan to rewrite the table without the holes and then run the pragmas through sqlite3_exec, which runs them to the end. That needs the raw connection. An internal helper, sqliteHandle, already exists but takes a QSqlDatabase and is not reachable from outside. I will declare sqliteHandleOf(Database&) in this header and forward-declare struct sqlite3, so users of the header do not need sqlite3.h. Its comment promises nullptr on PostgreSQL; I still need to check that sqliteHandle really returns null there.

PostgresParams gets an optional schema. When it is empty, nothing changes. When it is set, openPostgres sets search_path to that schema. Tests should cover three things: the file shrinks after rows are deleted and the table is packed; the table's rows and indexes survive the rewrite; and tables are found under a given schema.